When a bitmap's scale along one axis is zero or negative, or tweens through tiny values near zero, drawing it rotated should simply show nothing and write nothing to the log. A picture squashed to nothing along an axis has nothing to show. A scale animating up from zero shouldn't produce stray output or log noise on its way through those frames.

Today TurnedTextures::entry bails out only when the picture has no pixels or a zero width or height. Any Turn goes on to build a cache Key by quantising scaleX and scaleY into steps, and then looks up or makes a turned texture. A scale of zero or below has no meaningful turned texture. A very small scale probably quantises to a degenerate size, and that may be what ends up logged. A negative scale reaching this path would be mirroring, which the turned cache is probably not meant to handle. I'll return nullptr when either scale is not positive, so callers draw nothing, exactly as they already do for an empty picture. That beats special-casing the size maths later on.

In a related guard, wholePixels clamps its input to kLargestSide before rounding up. This keeps huge sizes well inside an int. I still need to check how callers treat a nullptr entry, so that they don't fall back to drawing the upright picture. The test should draw a rotated 20×20 solid bitmap with scaleX at 0.0001 and assert that every pixel stays white and the log stays empty.